Two hosts each decide on their own when the progress strip should take a copy of a growing trim picture. Both use a 100 ms limit and always pass a complete picture, but each has its own timer code, one on QElapsedTimer and one on std::chrono. The rule should live in one place next to the picture code, so both hosts pace the strip the same way. Separately, the lead-in and lead-out shading colour is currently built in two places and should be settled once.

Right now QtHost::TrimMeasured shows the picture when it is complete, when its QElapsedTimer is not yet valid, or when at least kStripRefreshMs has passed, and then restarts the timer. The other host's TrimMeasured uses a steady_clock time point, shown_, with kStripRefresh set to 100 ms, and runs the same test. The comment explaining why (each copy costs the picture's length, and the eye only follows a few updates a second) sits only in QtHost. I am moving the decision into a small class in the picture code. It keeps one steady_clock time point and answers whether a picture is due: a complete one always, a growing one only once 100 ms have passed since the last one that was due. Each host then owns one of these and calls it. The constants, the chrono include and the QElapsedTimer include leave the hosts, and the header that declares the class needs chrono.

There are a few edge cases. The time point starts at the clock's epoch, so the very first picture counts as stale and is due. That matches QtHost's old invalid-timer case. A complete picture also resets the time, as both hosts did before. WritePlotFile stays outside the pacing.

While I am working in this file, ShadeSpan takes its QColor by value only so it can set kLeadShadeAlpha on it. I would rather have the caller build the shade colour once, through a helper, and pass it in by const reference. That helper probably needs to return the palette's Mid colour with the lead alpha, and it still needs a check. A test should pin down that the first growing picture is due, that a second one within 100 ms is not, and that a complete picture is always due.